The draw panel can show a record but cannot write its boxes back into one. Each window that stores a draw also repeats its own check that the date text is a real date. I want one shared behaviour, so every window rejects an empty or invalid date with the same message.

Today `PannelloEstrazione::MostraRecord` fills the boxes from a `RecordSet`, but nothing goes the other way. `Form6::Memorizza` reads `label23_->text()` and parses it with `LeggiDataGiornoPrima`. If the result is invalid, it throws `ErroreDatabase` with one message for a blank field and another that quotes the bad value. Other dialogs that store a draw probably copy the same logic, and copies drift apart. I'll add `ScriviRecord`, the mirror of `MostraRecord`. It loops over `Caselle` and sets each `NomeCampo(i)` to `Testo(i)`.

I'll move the date check into a panel helper that takes the text and returns the `QDate` or throws. It needs no instance state, so callers such as `Form6`, which read the date from a label, can pass any string. The panel file then has to include `platform/TestoData.h`. The text is trimmed only to decide whether it is blank. The "not a date" message quotes it exactly as typed. `Form6::Memorizza` should then call the helper, and any other storing form still needs a look. A test should pin three things: blank or whitespace text gives the empty-field message, garbage gives the message quoting it, and a valid date comes back unchanged.